In the report view, double-clicking does not select the word under the pointer, and triple-clicking does not select the line. A user who wants one path, file name or line out of a report has to drag over it. Double and triple click should select the way they do in other text views.

Right now ReportView only handles single presses. mousePressEvent moves the cursor, and extends the selection when Shift is held. A double click comes in as a plain press, so nothing gets selected. Qt delivers mouseDoubleClickEvent but has no triple-click event. So I'll record when and where the double click happened, and treat a later press as the third click when it lands within the style hints' mouseDoubleClickInterval and within startDragDistance. That press selects the whole line from m_lines.start to m_lines.end. Any left-button press clears the timer, so a fourth click acts as a normal click again.

The word itself should come from ReportLines, which holds the line text. Only spaces and tabs separate words, so a path counts as one word. There are a few edge cases. A click on the space just after a word picks up that word. A click between two spaces, or inside a line break, gives an empty span. The word never runs past its line. Tests should cover each of these, and in the view, check the word and then the line on the clipboard.